The companion package's native module reads QrnlCompressionOptions by knowing the exact memory layout of the options object. It casts instances using a struct that the main module exposes in a header. Any change to that layout silently breaks the companion build.

The main module's binding also keeps its own tables of method, cutoff and coder names, separate from the codec's. The two lists can drift apart.

The companion should get an options value through a stable, versioned route that does not reveal the layout. Name parsing should use the codec's own names, and error messages and accepted values should stay the same.

Today the options header in quarnel_py declares OptionsObject, a PyObject header followed by a quarnel::CompressionOptions. It also has an inline options_value(object, type) that type-checks and then reinterpret_casts. The companion extension keeps the imported module's QrnlCompressionOptions type object in its per-module state and calls that inline function. So it compiles against our private struct. The two extensions must agree byte for byte, and nothing checks that they do. On top of that, this file has three Choice tables, kMethods, kCutoffs and kCoders, that repeat names the codec already knows.

I want the struct to become private to this file. Other extensions should see only a small function table carried in a PyCapsule: a leading size field so it can grow later, and a copy_options_value(object, out) that returns 1 and copies the value for an options instance, or 0 otherwise. Copying the value instead of handing out a pointer means the companion never holds a reference into our object's memory. I'll publish the capsule in the interpreter's state dictionary, from PyInterpreterState_GetDict, under kOptionsApiName, and not as a module attribute. That keeps it out of the Python-visible namespace. It also means each interpreter that runs exec_quarnel gets its own entry. The table is a static constexpr, so the capsule needs no destructor. The const_cast exists only because PyCapsule_New takes a non-const pointer. publish_options_api becomes the return value of exec_quarnel, so any failure surfaces as an import error. If the state dict is missing, I raise RuntimeError.

The local options_value(object) stays, now doing the PyObject_TypeCheck and the cast itself. Because it uses TypeCheck, subclasses still count as options. The companion drops its stored type pointer and instead keeps the capsule plus the OptionsApi pointer. That code still needs a look to confirm that it imports quarnel, fetches the capsule by name, and checks the table's size field before using it. It also stops including quarnel/header.h and quarnel/method.h, keeping to the public quarnel/quarnel.h.

For names, parse_choice now takes a function pointer from std::string_view to std::optional<Value>. That fits quarnel::method_from_name, cutoff_from_name and coder_from_name. Every codec name is ASCII, so any non-ASCII str gets rejected up front. For an ASCII str, PyUnicode_AsUTF8AndSize returns the object's own storage and should not fail. If it does anyway, I clear the error and treat the input as unknown, so the caller raises its usual ValueError and not some stray error. Passing the explicit size keeps embedded NULs from truncating the name. The "Unknown method …", "Unknown cutoff level …" and "Unknown coder …" messages stay as they are, expected-value lists included. Whether the codec's lookups are case-sensitive, as the old PyUnicode_CompareWithASCIIString match was, is something I should confirm before relying on it.

I considered keeping the tables and only hiding the struct, but then the binding's names could still diverge from the codec's. I also considered exposing the type object with an accessor method on it, but that still routes through Python attribute lookup and costs more per call than a C function pointer.

Tests should cover the following:
- Each valid name is accepted and each unknown one rejected, with the same message text as before.
- A non-ASCII look-alike and a name with an embedded NUL are both refused.
- Case handling matches the old behaviour.
- The companion's compress accepts a QrnlCompressionOptions and None, and raises the TypeError for any other object.
- The values the companion reads (method, scale, cutoff, coder) are the ones that were set.
- The capsule is not a module attribute.